Network shares show up among the local disks in the folder tree, labelled only by their mount path, and shares the desktop's GVfs has mounted don't appear at all. Remote volumes should be grouped under their own "Network" branch and shown by server and share. Listing the volumes must never stall because a remote server has stopped answering.

Right now MountedVolumes reads /proc/self/mounts. ParseMounts keeps device, path and type and sets a VolumeKind, so a remote volume carries nothing but its device string. To show "srv: /x" I need the host and the export, so Volume gets two defaulted fields, server and share, that are filled only for remote kinds. The folder tree can then put these volumes under a Network node instead of beside the disks. I'm switching the source to /proc/self/mountinfo and adding ParseMountInfo. The mountinfo format has a variable number of optional tags before the "-" separator, so type and source have to be found relative to that dash and not at fixed positions, and short lines are skipped. GVfs's own fuse.gvfsd-fuse mount is not a share. It gets dropped, and its shares are enumerated separately from the path GvfsMountPath finds under /run/user/UID.

The current MountedVolumes leaves out mount points that aren't folders. Running that check on a remote mount could hang on a dead server, so only local mounts get checked. The filtering and replace-on-remount logic moves into a shared helper, so ParseMounts filters and replaces as before and now also fills server and share for remote volumes. Tests should pin down the dash parsing with and without optional tags, the GVfs exclusion, the server and share for NFS, and that the tree places the share under "Network".